Today, only the pages that share n and p can put off their computation until they are shown. That logic lives privately inside the shared-inputs code. A page in a window's tabs that takes new inputs some other way while hidden has no such help. It either computes from out of sight, wasting work while the user types elsewhere, or it would have to copy that logic. Any computing page should be able to hold its computation until it is shown and then compute once.

Right now SharedBinomialInputs keeps an outOfDate flag and a compute function for each Page. It also has a file-local Shown helper that asks whether a field is visible to its window. Spread sets outOfDate when it copies text into a hidden page. Set clears the flag. ComputeShownPages runs RunHandler on each out-of-date page whose first non-null field is shown, and clears the flag first. That is the compute-when-shown rule described in the computing page header, but no other page can reuse it.

I plan to move that state and behaviour into a small class declared next to ComputingPage. It holds a pointer to a widget on the page, the compute function and a held flag. Its methods are Shown, Hold, Drop and ComputeIfShown, and ComputeIfShown clears the flag before it runs the guarded handler. I am keeping it separate from ComputingPage instead of putting it into that class. A page registers with SharedBinomialInputs through its fields and a callback, not as a ComputingPage, and this way the shared-inputs code needs only the widget. In Share I pass nField, or pField when nField is null. Each Page then holds the object in place of its two members, so the header now includes computingpage.h instead of forward-declaring ComputingPage.

Behaviour should stay the same. Shown still means visible to the window, so a window that has not opened yet still counts its current tab as shown. Hold followed by Drop must not compute. A test should pin three things: a hidden page computes once when it becomes current, a second ComputeIfShown does nothing, and Set cancels a held computation.